Converting large program files into blocks is slow. The stream that splits input into blocks, filters characters, adds the end-of-block sequence and translates to tape code handles every byte one at a time, and reading the file stalls while each piece is processed. Programs can reach hundreds of megabytes, so this matters. I want the block stream, and the reading that feeds it, to run much faster on ordinary program text. The output must stay byte for byte the same, and it must still not depend on how the input is cut into pieces.

Today `feed` does several checks for every raw byte. It looks it up in `skipped`, then in `endsBlock`, then calls `put`. `put` runs the FilterBlock rules whenever the filter is active and the character is in `special_` or a comment is open. It also sets `nonEmpty_` from `kNothing` for each byte it keeps. At every block end, `endBlock` sends the EOB characters through `put`, decides whether to drop or count the block, and then makes a second pass over the block to apply `toTape`. So the common case pays for several branches per byte plus a second translation pass, and member state is reloaded after every store through `o`.

I will fold all of this into two 256-entry tables, one for outside a comment and one for inside. Each 16-bit entry holds the translated output byte, a keep bit, a "says" bit (kept and not something IsEmptyBlock allows), and a slow bit. The slow bit marks bytes that end a block, are skipped, or open or close a comment. `filterStep` states the filter rules once, and both tables are built from it, so the rules cannot drift apart. The byte loop then does one lookup, a store, a conditional advance and an OR into `says`, all in locals. Only slow bytes go to `slowByte`, which reuses `endBlock` and flips `inComment_`. Because translation happens at write time, `endBlock` no longer needs its `toTape` pass. The EOB is filtered and translated once into `eobOut_`, as it reads from outside a comment.

Beyond that I add a 32-byte AVX2 step, enabled only when the CPU supports it and the EOB comes out at two bytes or less. Looking up full 256-byte tables with pshufb is not possible. So the step handles only rows 2 to 5, from blank to underscore, using 16-byte bit sets indexed by low nibble for slow, keep and says. Translation is four pshufb lookups stored as differences and combined by XOR, and it is skipped when the tables map every fast byte to itself. Kept bytes are packed through an 8-bit shuffle table, and each store can write up to 8 bytes past the kept ones. `ensureRoom` therefore reserves `size * max(eob, 1) + 64`.

The step must hand off to the byte path, rather than guess, in these cases: inside a comment, any byte above 127, a slow byte that is not a line end, a CR in position 31 whose LF may be in the next bytes or the next piece, a lone line end when the EOB is two bytes, a block that would be empty under `dropEmpty`, and any block before `startBlock` is reached. A CR LF pair inside the 32 bytes counts as one end. Block starts, `counted_`, `says` and `pending` are then recovered from the masks.

The header needs the table types, the `eobOut_` and `vector_` members, and `says_` in place of `nonEmpty_`. `BlockRules` gets a `vector` switch so the two paths can be compared. On the read side, the plain `read` loop in `feedFile` becomes a double-buffered reader on a background thread in the renamed file_io unit. It reports failures as `std::system_error`, which `feedFile` maps back to `FileError`.

Tests should feed random and realistic inputs, cut at random points, with `vector` on and off, and require identical output. They should cover line ends at positions 30, 31 and 32, CR at the end of a piece, bytes above 127, comments across the 32-byte windows, `startBlock` above 1, `dropEmpty` with empty blocks among full ones, EOB lengths 0, 1, 2 and 3, and a non-identity `toTape`. They should also pin down how the EOB is filtered and counted after a block that ends inside a comment, and compare that against the current output.